Saving a rule set in Shift_JIS quietly changes some rules. Characters such as 〜 (U+301C), − (U+2212), ‖, — and ¢ can be written, but they load back as different characters (～, －, ∥, ―, ￠). The reloaded rule then matches something else. The save should refuse such a rule. It should name the character and the one it would turn into, and suggest writing it as \x{…}.

Separately, when a save or open dialog is cancelled, the next dialog still offers the old file name. After a cancel, the next dialog should start with no name.

Besides an expression that is not usable, today ReportBadRow stops the save for two reasons only. One is a tab or line break in the expression. The other is a character that FirstUnstorable reports as having no Shift_JIS form, for which it says "U+XXXX は Shift_JIS で表せません。". Characters that do encode pass this check. But a few of them encode to bytes that decode back as a different code point: the wave dash comes back as the fullwidth tilde, the minus sign as the fullwidth hyphen-minus, and so on. Such a rule is stored without complaint and returns as a different rule. The file cannot hold these characters both ways, so the fix belongs in the pre-save check, not in the writer.

The other file now returns a richer result from FirstUnstorable: a code point plus an optional readsBackAs. I format it in a helper, UnstorableDetail. When readsBackAs is empty I keep the current text. Otherwise I write "U+301C (〜) は Shift_JIS で保存すると U+FF5E (～) として読み込まれます。\x{301C} と書いてください。". I suggest \x{...} rather than a substitute character because it is plain ASCII in the file and means the same in both a pattern and a replacement. The U+ formatting moves into a CodePoint helper, padded to four hex digits, so ¢ prints as U+00A2. The escape drops the "U+" prefix, which gives \x{00A2}.

For the dialogs, both SaveRuleSet and LoadRuleSet currently return on an empty choice before assigning c.fileName, so the last name survives a cancel. I assign first and return after. A cancelled dialog then clears the name, and the next dialog starts empty. Loading a file with a bad row still sets the name, which I leave alone.

The unstorable-expression test gets five cases, one each for 〜, −, ‖, — and ¢. Each pins the exact message with both characters and the escape. The dialog test gains a step. Save to k.exp, then cancel a Load, which opens on k.exp. Then a further Save must show an empty file name, for four dialogs in total. A window-level test should also confirm the full row message for 〜, and that the rewritten rule saves, loads back unchanged and replaces U+301C.